The "Automatik" setting in the ini file is only stored as a flag. Nothing starts the automatic when the program opens, and the queue is not topped up when a title ends or the user presses Next. When the setting is on, the automatic should be set up at startup: titles queued, but no music until someone presses "Abspielen". If the collection is too small to run it, the user should get a message and the automatic should switch itself off.

Right now FormCreate copies the ini flags into State and lights the diodes, but AutomaticEnabled is never acted on. The main window tests reflect that. IniWithoutKeysSwitchesEverythingOn expects AutomaticEnabled to be true, and the IniValuesTest cases expect it to match whatever the ini said. BtnNextClick and OnTiluEndFile only call NextTitle, so even a running automatic would let the queue drain.

In FormCreate I'll call StartAutomatic when the flag is set and StopAutomatic otherwise. The point is to queue titles, not to start playback. I could fill the queue straight from FormCreate, but going through StartAutomatic means the check on collection size and the refusal message live in one place. Startup and a later toggle then behave the same way. After NextTitle, both BtnNextClick and OnTiluEndFile should call FillQueueAutomatic when the automatic is on, so the queue keeps its length. Picking titles probably needs reading a field by storage number regardless of the current filter or sort. So the collection table tests should pin down StoredField: it names the same title under every sort, still finds a title the filter hides, returns an empty string for 0, -1 and numbers past the end, and forgets the last number once a row is deleted.

The window fixture holds three titles, and that is too few for the automatic. The tests change accordingly. With every key missing, the other switches stay on, AutomaticEnabled ends false, and exactly one dialog shows the too-few-titles text. In the parameterised ini cases, AutomaticEnabled is always false after startup, with one dialog when the ini turned it on and none when it didn't.